There is no cheap way to learn a picture's width and height. The only option is to load and decode the whole file, which is wasteful when all a caller wants is the dimensions. I want a query that reads only the file's header. It must give exactly the size the reader would return, or nothing when the header alone can't tell. That covers a JPEG that its EXIF orientation turns, a truncated file, and content that is no picture. It must also give nothing, without hanging, for a missing file, a directory or a FIFO with no writer.

Today each TPictureFormat can check how a file starts and, through `longest`, judge from a growing head whether the file's length is plausible. The `longest` callback returns nullopt until the head shows enough. Getting dimensions still means going through LoadPictureFile or DecodePicture, which read and decode everything. Nothing answers "how big is it" from the header, so any caller that only needs the size pays for a full decode.

I follow the shape `longest` already has. Each format gets a `headerSize` callback that returns nullopt until the head shows the size, and {0, 0} when the header alone can't tell it. The public entry is PictureFileSize(path), returning an optional TPictureSize. I could call LoadPictureFile and read Width and Height, but that is the cost I'm trying to avoid. I could read one fixed prefix, but a JPEG may carry large APP or COM segments before its frame header. So the reader starts with a 4096-byte read, which covers the usual header, and grows the request fourfold each time. It stops once the format answers, once the file ends short of the request, or at kMostHeadBytes, 32 MiB plus 64 KiB. The format is picked from the content once and then reused on later passes.

The "never waits" promise shapes the open. I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so opening a FIFO with no writer returns at once. I fstat the descriptor and reject anything that isn't S_ISREG. A small RAII wrapper, TOpenFd, closes the descriptor on every early return. Reads retry on EINTR and give up on any other error.

Several edge cases need care. A BMP with a negative height stores its rows top-down, yet the reader still reports the absolute height, so the BMP header code must do the same. A JPEG whose EXIF orientation is 6 decodes a quarter-turned, with width and height swapped. Its header alone can't be trusted, so JpegHeaderSize must report {0, 0}, which becomes no answer. A zero in either dimension is also no answer. Headers that are truncated, an empty file and non-picture bytes all fall out as nullopt: either no format matches, or the file ends before the header answers.

The test has to tie the header answer to what the decoder actually returns. I save one 9×4 picture as BMP, PNG and JPEG and derive variants from those bytes. The variants are a top-down BMP made by rewriting the height field at offset 22, and a JPEG with an EXIF APP1 carrying orientation 6. Another JPEG has a 60,000-byte comment before the frame, which forces more than the first 4096-byte read. A first assertion shows the turned JPEG really decodes 4 wide, which is why it must give none. For every case with a size, LoadPictureFile on the same file must agree.

Negative cases include a PNG cut at 20 bytes, a BMP cut at 30, the commented JPEG cut at 5000 bytes so it ends before its frame, "hello", and an empty file. After those come a missing path, a FIFO made with mkfifo and a directory; all must return none without blocking. The test file probably needs the header for mkfifo if it isn't already included.